When the game's picture or sound files are missing from the data directory, a stage should still play through normally instead of being cut short or stalling. Asset loading must be tolerant so a partially installed game stays playable, and anything that does load must be released afterwards.

The play scene loads pictures and sounds for a stage, and probably some code path reacts badly when a file is absent, so the stage does not run its normal course. I want missing media to be skipped quietly while timing, stepping and scene transitions continue as if the files were present. Whatever load and release calls touch the missing files need checking so that a failed load neither aborts the scene nor leaves a handle open.

The test builds a temporary directory that holds only config.dat and a one-line stage/No01.csv, with no images or sounds at all. It drives the game from the intro through SceneProbe and sets player.hp to 0 on play call 40 to force the stage to end. It should pin down the intro call count (190), the step count for scene index 2 (107), the scene the play scene leaves to (6), and that images_left and sounds_left are both zero, so no leaked handles remain afterwards.